Closing the configuration window while a register write is on the line reports that write as ended by the close, and the line is shut at once. Nobody can tell whether the controller took the value. On lines where a silence ends a frame, a late echo to a write, or a late reply after a time-out, is thrown away or taken as the answer to the next request. That slot is also asked again at once. Every write's report should say what the controller actually did. Late answers should be heard out before a timed-out slot is asked again. Reset, reconnect and reopen should leave no stale state.

Today FormClose ends all work with "the configuration window was closed", refuses image waits, drops m_inFlight, cancels the collector and closes the channel in one step. If a single write or a job write has already gone out, its report names the close, not what the controller did. The controller may well have stored the value. ResetEngine also ends work before it drops m_inFlight. I expect endWorkOf to treat in-flight work differently from queued work, so I need to check which order each caller wants.

The second problem is timing on silence-framed lines. replyWindowEnded closes a write's short window and reports it as written or failed. An echo that arrives a little later then finds nothing in flight, or finds the next request in flight. The same thing happens to a timed-out read whose slot is polled again straight away. I want a write's window to be listened out for one guard period more, counted in 55 ms ticks from GuardMs. A slot whose request timed out should be left alone until its guard time has passed. That needs a per-slot deadline. It also needs a channel timer whose expiry calls SendNext, so that waiting work resumes when a guard ends. I add the timer once, when the line is attached, and arm it at 0. On reopenLine the channel keeps its timers, so I re-arm the same handle and do not add a new one.

For the close I could block until the echo arrives, or keep dropping the exchange. Blocking ties up the UI, and dropping is the bug. Instead FormClose stops m_timer1, ends what is not on the line, and sets a closing flag when a write is in flight on an open line that is not lost. Work whose exchange is still on the line is ended later: finishClose ends it once the flight is over, then cancels the collector and closes the channel. If the line is lost or closed, FormClose runs finishClose at once.

Edge cases. FormShow can come while a close is still pending, so it runs finishClose first; the new session must not inherit the old exchange. lineLost must clear the guard flag. It must mark every queued single write as not unlocked, not just the front one, because any of them may need its unlock pair resent whole. It also has to run the common end-of-flight step. ResetEngine drops m_inFlight, the guard flag and the deferred list before ending work, so nothing is deferred past a reset. It also zeroes the new per-slot bookkeeping: owed flags, last-asked times, guard deadlines, probe state, and the image record.

Other code has to move with this. StartCycle becomes the single entry to a cycle: it starts at the lowest active slot on the status step and leaves unidentified slots to a probe. ConnectSlot therefore calls StartCycle instead of jumping to identification. SelectSlot no longer restarts the cycle when the poll was in the setup steps. Address changes move into their own routine, and that routine clears the slot's guard. The reply handler needs a probe case. It also needs to count slot results before it dispatches on what the exchange served, and it must not drop a reply just because nothing is connected any more.

Tests should pin these cases. A close during a write whose echo arrives later reports the write as written, and only then closes the channel. A close during a write with no echo reports it after the window plus the guard. A close followed by FormShow before the echo finishes the old close first. After a time-out, nothing is sent to that slot within GuardMs. A late echo inside the extra listening period is matched to its write. After lineLost, all queued writes resend their unlock pairs. After a reset, no deferred work survives.